Rectangle, RoundRect and Ellipse in PainterDC each repeat the same box-building logic. Each one picks between the device pixel grid, when the mapping is axis-aligned, and logical coordinates that are then mapped to device space. Only the shape differs between the three copies, so a fix to one can easily miss the others. I'd like the three to share a single path-building step, with rendering left exactly as it is today. That includes the PS_INSIDEFRAME inset and the no-pen shrink, and the way corner sizes scale for rounded rectangles.

Today Rectangle, RoundRect and Ellipse each build a QPainterPath in two branches. When axisAligned() is true they use shapeBox(left, top, right, bottom), which gives a device-space box already inset for PS_INSIDEFRAME and shrunk for the no-pen case. Otherwise they build a normalized QRectF from the logical corners, add the shape, and map the path through logicalToDevice(). Each then calls draw(path, StrokeAndFill, true). The only real differences are addRect, addEllipse or addRoundedRect, and for RoundRect the corner radii. In device mode those are the absolute corner sizes scaled by scaleX()/scaleY() and halved. In logical mode they are the raw corner sizes halved.

I'll add one private const helper, boxPath, that takes a small enum class BoxKind (Rect, Ellipse, Rounded), the four coordinates, and corner width and height that default to 0. It picks the box once, switches on the kind, and returns the path either as built or mapped through logicalToDevice(). I'm keeping it as an enum switch rather than passing a callback, and rather than making shapeBox return paths. An enum keeps the call sites one line each and keeps the corner scaling inside the helper, where it sits next to the device/logical decision it depends on. arcPath already follows a similar pattern with its int kind parameter, so this fits the file. I'll leave arcPath alone because its geometry differs.

The edge cases need care. The corner computation must match exactly. In device mode that means std::fabs of the scaled value, so a negative scale never yields negative radii. In logical mode the corner values go in as they are and divided by 2, which gives the same cornerWidth / 2.0 as before because cw is a double. I'll initialize the device flag once so the box choice and the corner choice can't disagree. The default arguments keep Rect and Ellipse from passing meaningless zeros. The declaration goes in the header next to shapeBox and arcPath.

Tests should pin down that output is unchanged. For each of the three shapes, draw under an identity mapping, under a flipped or scaled axis-aligned mapping (for example a negative y scale), and under a rotated world transform that forces the mapped branch. Include a PS_INSIDEFRAME pen and a null pen to exercise the shapeBox adjustments. For RoundRect, compare the rendered corner radii under a non-unit scale against the device-scaled expectation.